The tests assemble EMF bitmap records (BitBlt, StretchBlt, PlgBlt, MaskBlt) by hand. Each one lays out bounds, the identity transform, the bitmap offsets and a byte size separately. The records are hard to read and easy to get wrong. I want one shared way to build them so each test states only the fields that matter.

Today the BitBlt case in RecordsLeaveTheirPixels passes a 23-value list to rec(BITBLT, ...). That list is padded with zeros and carries the float-one bit patterns 0x3F800000 for the transform, so the real fields (destination 10,10,30,30, rop 0x00F00021) are hard to spot. The records test has the same problem. It has its own xformIdentity helper, stretchBlt hard-codes fixed sizes such as 108, and the PlgBlt and MaskBlt cases hard-code sizes and offsets like 140, 180, 176 and 224. Those numbers drift whenever a field is added.

I'll put blit in the shared helper header next to solid. It takes the fields after the bounds, the bitmap, the trailing fields and an optional mask. It writes the identity transform itself and computes the offsets from a fixed part of 4×(18 + head + tail + 4 if masked). It patches the total size last. An empty bitmap writes zero offsets and sizes, which is what the BitBlt brush-fill case needs, so passing {} works there. stretchBlt becomes a thin wrapper around blit, and xformIdentity goes away. The existing pixel expectations must still hold. That confirms the computed offsets and sizes match what the player reads.